In the sales gift goods picker, there is no way to add a goods item that is not yet in the catalogue without leaving the dialog. What is wanted is a "添加新商品(&W)" entry on the goods list's right-click menu. It should open the new-goods dialog and then carry the saved goods straight into the gift line dialog, so it lands in the basket. The existing menu entry should read "选中此商品(&V)". The picker should show no new-goods button and no right-click menu over the basket. Nothing stale should be left in the hand-off slots afterwards.

Today TF_Spxs_Add2 configures the shared TGoodsPicker with salePrices and a custom price caption. It turns off basket editing, limits the goods grid to a single selection and relabels the basket price column. Adding goods only goes through runLineDialog, which opens TF_Spxs_Sele2 for an existing goods number and then clears gHandOff.mode and g_sn. The goods grid's menu holds only the generic "加入选中商品(&Z)" action. The basket grid always pops its modify and delete menu.

The shared picker now gives access to its goods menu and names the add action miAddSelected. I can therefore relabel that action in this subclass and append my own miNewGoods action, without changing what other pickers show. I set o.newGoods and o.basketMenu to false, which hides the picker's own new-goods button and keeps the basket menu from popping. The picker's contextMenuRequested handler now checks basketMenu. The new runNewGoods first clears g_sn, because the new-goods dialog writes the saved number there. It then calls execSalesNewGoodsDialog and reads g_sn back. An empty value means the user cancelled, and in that case no line dialog opens. Otherwise it calls runLineDialog(goods, 0) in add mode. After that it returns focus to the search edit and clears both hand-off slots again, since a cancelled new-goods dialog would skip runLineDialog's own cleanup. The menu handler then reloads both goods and basket, so the new catalogue entry and the new line both show up.

A test should check several things. The new-goods button must be hidden, and the goods menu captions must be exactly the two entries in order. Triggering miNewGoods must open F_Cgjh_Goods_Add and then F_Spxs_Sele2 with mode spxs_add and the new g_sn. The basket must then hold one row, and both hand-off fields must be empty afterwards. Finally, the committed sale line must be stored as a zero-priced 赠品.